Several test suites each build their own copy of the same 3940 panel release: OS image, application, help file, and a CRC list placed last. The copies already differ, for example in release number. I want one shared way for tests to get this release, with the application content as an optional argument, so the copies stop drifting apart.

Right now the store job tests, the lock tests and the two-jobs test each define a PanelPackage helper. Most of them build NK.BIN, BREVANT\APP.EXE and BREVANT\HELP.TXT as kKindPanel3940 files, then a kKindPanel3940Raw "Quorvane File CRCs.dat" whose contents come from BuildCRCList over Crc of each file. The lock fixture's version loops over a vector and uses release number 7. The others use 0x01020304, and StoreJobTest checks that value on the card through RELEASENUMBER. The lock fixture probably does not depend on 7, but that still needs a look. I'll put one PanelRelease(app = "new app") into the shared test support file next to MakeFile and JobScope, with its declaration in the header. Its comment needs to explain why the list comes last and why it names all three files, since its reader has to reach each entry. For that, the support file needs the crc_list_writer and crc headers.

I'm keeping it a free function that returns a PackageSpec rather than a fixture method. That way the lock fixture can pass it to BuildPackage and the two-jobs test can hand it to Prepare, and callers can still adjust fields such as winceIncluded. Every caller needs the include and the test:: prefix. To confirm nothing moved, the existing tests should pass unchanged. That includes the release-number bytes and the space check with a 5000-byte application.